On the encode tab, a carrier that the engine would refuse once it reads the file header still looks usable. Examples are a 24-bit WAV file, or a file named .png that holds no pixels. The method line names the method as if encoding will work, and the user only learns otherwise when encoding fails.

When such a carrier is picked:
- The method line should say it cannot be used and give the engine's reason, in the warning colour.
- The capacity estimate should stay as it is.
- No fit verdict should be shown.

Picking a usable carrier afterwards should clear the warning.

In `EncodeTab::_on_carrier_changed` the refusal is computed only for a path that exists and passes `FileIo::check_regular_file`. It comes from a local `header_refusal` in the anonymous namespace, and that function always returns an empty string. So the refusal branch never fires, and the method line always shows the plain "Method: …" text. I am deleting that helper and calling `StegoEngine::header_refusal(path)` directly. That way the tab reports exactly what the engine will refuse to encode, and it does not keep a second copy of the header checks that could drift from the real ones. I still need to confirm that the engine function is merged and that it returns an empty string for carriers it accepts.

The guards stay as they are:
- A path that names nothing still resets the labels to "—".
- A non-regular file never reaches the header check.

The capacity label still uses `StegoEngine::capacity_info` whether or not the carrier is refused. The fit line should stay empty for a refused carrier, because no fit is counted for it. I also need to check that the label's "warning" property is set when there is a refusal and cleared otherwise, so the colour returns to normal.

The test should be data-driven, with one row per method: a 24-bit WAV for AUDIO LSB, and plain text saved as `fake.png` for IMAGE LSB. For each row it should pin down:
- the exact method text, built as the method name, then " — cannot be used: ", then the engine's own reason, which must be non-empty;
- the warning property being set;
- the capacity text being unchanged;
- an empty fit label.

It should then switch to the usable `song.WAV` and check that the text returns to "Method: AUDIO LSB" with the warning cleared.

Alongside this I am adding two keyboard tests. One is an Escape row for when no job is running; probably it checks that focus stays on the message field. The other is a main-window test that Ctrl+1 to Ctrl+3 select the matching tab.